A purge log written into a folder that a group shares comes out readable and writable only by whoever ran the purge. A colleague in the same group then cannot overwrite it on their next purge. Under the usual umask, the log should instead take the folder's group and give that group read and write access. When the log cannot be created at all, the message should name the cause, and nothing should be purged. Both behaviours need tests that set up a group-shared folder and restore it afterwards.

The purge log probably goes through the owner-only file writer, which creates the file at 0600. In a setgid, group-writable folder the new file inherits the folder's group, but not the group's read and write bits. So the next member of the group who purges is stuck. The umask does not rescue this either: at 022 it strips group write even from files made with looser modes. Group access therefore has to come from the folder, not from the default creation mode.

To pin this down, the test header that already builds the rooms database needs a scoped fixture. Its constructor sets the umask to 022, records the folder's mode and group, then chowns the folder to a fixed gid and chmods it to 02770. Its destructor puts back the group, the mode and the umask, so later tests in the same data folder are unaffected. Beside it goes a static check, Shared, which is true only when a file's gid is that group and both group bits in 0060 are set. Because ScopedGroupFolder holds state that must be undone, it must not be copied, so copying is deleted.

One edge case is that chowning to an arbitrary gid fails unless the test user is privileged or a member of that group. The fixture therefore reports chown and chmod failures through EXPECT rather than silently carrying on, and the test environment's rights still need a look. The purge test should first point the log at a missing folder and check that the message starts with the "Could not create log file" text, carries a cause after it, and leaves the bookings count unchanged. It should then purge into the shared folder and check that one booking is gone and the log is Shared.